When a table-driven protocol test fails, the output shows each row's parameter only as a raw dump of its bytes, so you cannot tell which case broke. Failure messages should name the row instead: its name where it has one, or a short summary otherwise.

GoogleTest prints a parameter with no printer of its own as a byte dump. Most row structs already carry a `name` field, so I'll add one constrained `PrintTo` template to the shared header, next to `CancelOnCall`. It accepts any row whose `name` converts to `std::string_view`, whether that is a `const char*` or a `std::string`, and it writes `<ostream>` output. The row structs sit in an unnamed namespace inside `protocol_test`, so lookup by argument type probably won't reach `protocol_test` on its own. Each test file therefore needs `using protocol_test::PrintTo;` inside that unnamed namespace.

Rows without `name`, such as `ReportCase`, `CancelCase`, `AnnouncementCase` and `BlockLengthCase`, get their own non-template overloads that print their key fields. Those overloads are also preferred over the template. A test should confirm that failure output shows the row label and not bytes.